Form::Caption/SetCaption and Control::Text/SetText each carry their own copy of the same UTF-8 ↔ UTF-16 window-text code. The two copies can drift apart and any fix has to be made twice. Both should behave exactly as they do today, but rely on a single shared implementation.

Today Form::Caption and Control::Text each run the same steps. They query GetWindowTextLengthW, allocate a wide buffer one longer than that length, and call GetWindowTextW. They resize the buffer to the count it returns and then Narrow it. Both setters Widen the string and pass it to SetWindowTextW. The only difference is the function and parameter names; both read the handle through Handle(). Form and Control both derive from Window, which already owns handle_. So I'm moving the logic into Window as WindowText and ChangeWindowText, declared in the header next to the other geometry and text accessors. The existing public names stay as thin forwarders. I'm not renaming Caption or Text to one shared name, because callers rely on the more specific words.

Resizing to what GetWindowTextW actually returns still covers text that shrinks between the length query and the read, and a zero-length or failed read. Behaviour doesn't change, so a test should round-trip ASCII and non-BMP UTF-8 through SetCaption/Caption and SetText/Text, plus the empty string.